The runtime library carries its own date and time formatter, which duplicates what Qt already provides and relies on a confusing rule where "mm" means months or minutes depending on position. I want it gone and every date display to keep producing exactly the same text.

TimeStamp and GeneralDate pass VB-style patterns to rt::FormatDateTime. In those patterns "nn" is minutes, "mm" is months, and an "AM/PM" token anywhere in the pattern switches the hour to twelve-hour form. Since the helper is being removed along with its test, and the other call sites move to QDateTime::toString, these two have to move too. I am translating each pattern rather than keeping a thin wrapper, because Qt's tokens already cover this: "MM/dd/yyyy hh:mm:ss AP" and "M/d/yyyy h:mm:ss AP". In Qt, an "AP" token makes "hh" and "h" twelve-hour, so midnight still shows as 12. I believe toString with a format string uses English AM/PM markers no matter the locale, but that is worth confirming.

TimeStamp inserts the tenths digit before the marker. The marker still comes last and is still "AM" or "PM", so that insertion should keep working, though I should check how it finds the marker's position. A test should pin the cases the old test covered. 14:05:09 on 7 March 2026 should give "03/07/2026 02:05:09 PM", and 00:30 on 31 December should give "12:30:00 AM". The general form should have no zero padding on month, day or hour, and a sub-second rate should keep the tenths before the marker.